On an album screen, the Order command currently just shows "This part of the guide is not on this disc." Choosing Order should instead put the album on the user's shopping list with the guide's on-line store. That way, buying an album from the guide actually works.

AlbumForm::orderCommand today calls showText with kErrorNotAvailable and a fixed "not on this disc" message, so the command is a dead end. The guide now has a shopping layer. Its BrowserHandoff helper is used by GuideForm and ExitDlg, and its classes are registered via registerShoppingClasses. The defaults already hold URLShoppingPage and UploadStringAlbumID ("&album="), and the base addresses now carry their own query so those fragments can be appended. The missing piece is letting the album screen feed that path.

I'd rather not build the URL here the way the old goOnLine did. I'll delegate to AlbumOrder(*app).AddToShoppingList and pass the record's A_ID through recordInt, with -1 as the fallback. When theGuide() returns null, the command does nothing. How AddToShoppingList handles an A_ID of -1 still needs a look. A test should pin down that Order on a record with a known A_ID leads to a shopping address carrying that album id.